Generation results exist today only as console lines and lines appended to a hard-coded log.txt; nothing in the program keeps them. Headless runs and the summary of many runs need every finished generation's scores since the last reset in memory. The log destination should be configurable or off, console score lines should be optional, and a failed log write should be reported, not silently dropped.

Today world_compute_generation adds up food and wall hits, calls world_show_scores, and the numbers are gone once printed. append_to_log always opens "log.txt". When the open fails it returns, and it throws away the result of write. A headless driver or a summary therefore cannot read the per-generation figures back without parsing a text file. I declare a generation_record_type and a world_history vector in the world header, next to the reset and destroy functions. Each record holds the generation, food, wall, food per animal, best food, the running ave_food as the log prints it, and the animal and plant counts. The reset clears the vector and reserves room, so pushing a record is the only allocation a generation makes. world_destroy swaps the vector away so its memory is freed.

I expose world_log_path instead of a hard-coded name. It defaults to "log.txt", and an empty path means no log file. world_console_scores controls the console lines. world_log_error keeps only the first errno, and EIO when errno is zero. A failed close counts as a failure, and so does a short write. A test should check that history empties on reset and gains one entry per generation, and that an unwritable path sets world_log_error once and later failures leave it unchanged.